The video-processing code sits in one broad module that mixes container formats, media probing, subtitle handling and external tool calls. The player's drag-and-drop check only needs the list of openable video types but depends on all of it. Split it by concern without changing behaviour.

Today `VideoPlayerView::acceptsDroppedFile` accepts a path only if it is a readable regular file and `VideoProcessor::pathExtension(path)` is in `VideoProcessor::videoFileTypes()`. From the whole module it needs just the container table and the extension helper. Those now move into their own `ContainerFormats` unit, so I switch the include and both calls to it. I could keep `VideoProcessor` as a facade that forwards to the new pieces. I'd rather not, because every caller would still carry the wide dependency and the split would buy nothing.

The drop check has to behave exactly as before: the same list of types and the same extension normalization, just reached through the new home. The other callers move together. `ViewController` also uses probing and subtitle conversion, `MakeCommand` also uses probing, subtitle conversion and tool paths, and `NSUtils` and the install test use the extension and type list. A test should pin that a readable file with a supported container extension is accepted, and that a directory or an unsupported extension is rejected. The install test's check that every container type is offered to the desktop should pass unchanged.